The radiator sizing gives too few sections. When it works out how many sections a radiator needs for a given power, it keeps only the whole part of the ratio. The radiator then falls short of the load: 1000 W at a 70 C feed gets 11 sections, which give only about 959 W. The count should be the fewest sections whose output, at the design temperatures and with any output factor, reaches the power asked. An exact fit should not gain an extra section, and zero power should need none. Circuit totals should reflect what the chosen sections actually emit.

Today elementi_radiatore divides the power by the output of one section and truncates the result. That output is e50 (D/50)^n, scaled by the factor, where a factor of 0 counts as 1 and D is the feed minus half the drop minus the room temperature. Truncation always rounds down, so whenever the ratio is not whole the radiator delivers less than asked. At a 75 C feed with 100 W sections this is hidden, because 1000 W comes out at exactly 10. At 70 C, D is 45 K and a section gives 100 · 0.9^1.3, so 1000 W needs 11.47 sections. The code gives 11, about 959 W, when 12 are needed for about 1046.4 W. The existing test pins the truncation in place, down to the "whole part" comments, so that test has to be rewritten rather than just extended.

The fix is to round up: take the smallest count whose total reaches the power. Rounding to the nearest count would still undershoot at times. A plain ceiling is close to right, but it needs care at exact fits. 1000 W over 100 W sections must stay 10, and floating noise in the pow could push the ratio just over 10 and yield 11. So the count has to be checked against the output it actually produces. 999.9 W should give 10 and 1000.1 W should give 11. Zero power must give zero sections, not one. A code of 0, or one above the archive, must still leave N untouched.

For the test, I want the expected count worked out independently, by stepping up until n · section ≥ p. I also want potenza_radiatore on that n to return n · section, so the two routines agree. I'll register a third archive entry with metti_radiatore, with its own e50 and exponent (52, 1.29), and use a non-unit factor to cover the scaling path. That moves the "above the archive" probe from code 3 to 4. I'll also keep an explicit regression for the 70 C case: 12 sections, an output equal to 12 · 100 · 0.9^1.3, and an output at least 1000.

This also ripples into the circuits design. At 80 C, a 1000 W user now gets 9 sections rather than 8. Its emission should be what the 9 sections give, while the requested power of 1000 stays as asked. The circuit total is therefore the sum of the section outputs, not 1000 plus the other emitter. That test's comment and expectations need updating to match, and I should probably check whether anything else reads numero_elementi or assumes emission equals the power asked.